How the scan session turns a transport result into one of its SL_STATUS values is spread across several places. The command steps (wake, lock, start, first read) use one small helper. Opening and starting the scan have their own chain of ifs. The page read has a switch on bare numbers. No single place says what each result means at each stage, and none of it can be tested apart from a full session. I want one documented mapping, declared in the header and callable from tests, that covers every result at every stage. Statuses the session returns today should stay the same.

Today there are three separate translations. transportFailure, at the top of the file, turns a failed command or read into SL_STATUS_NO_MEM for TR_NO_MEMORY and SL_STATUS_IO_ERROR for anything else. wakeScanner, lockScanner, startScan and readFirstData call it only after checking that the result is non-zero. openForScan handles openDevice and start with inline comparisons: TR_OPEN_FAILED gives CANCELLED, TR_READ_ERROR from start gives IO_ERROR, TR_NO_DOCS logs and gives NO_DOCS, and everything else is GOOD. readImageEnd switches on 1, 2, TR_NO_MEMORY, 3, 4, 5, 144 and 15. Each case logs and returns its own status, and the default is GOOD.

The problem is not a wrong status. The same integer means different things depending on where it comes from, and nothing states this in one place. A readBand result of 4 or 5 is a scan record status (device gone, paper jam), which collides with transport codes of the same value. A start result the code does not recognise is treated as success, while the same value from a command is an I/O error. I want a single free function, statusOfTransport(result, TransportStep), declared next to SLStatus. The step is Command, Start or Read, and the header comment documents every branch. I make it a free function rather than a ScanLib member so a test can call it without building a session.

I considered keeping transportFailure and adding two sibling helpers, one for start and one for read. That keeps three tables, and a reader still has to look across them to see that TR_READ_ERROR is IO_ERROR everywhere while TR_NO_MEMORY is only NO_MEM for commands and reads. One function switching on the step puts the whole matrix in one spot.

The callers keep their side effects and hand only the status decision to the new function. readImageEnd still logs per case. In case 15 it still clears m_scanInProgress and sets m_jobBroken, then breaks and returns statusOfTransport(r, Read). openForScan still logs the empty-feeder message before returning the Start mapping. Its openDevice check routes TR_OPEN_FAILED through the same step, so it still yields CANCELLED. The command callers still guard with ret != 0, so the Command step's TR_SUCCESS to GOOD branch is only there for completeness.

There are edge cases to get right. In readImageEnd, 1, 2 and 15 are probably TR_NO_MORE_DATA, TR_MISSING_ARGUMENT and TR_READ_ERROR, and I need to confirm that against the enum before naming them in the Read branch. Otherwise EOF, NO_MEM and IO_ERROR would move. The scan-record values 3, 4, 5 and 144 stay as numbers with comments, because they are not transport codes. Start's default stays GOOD, including TR_CACHED_PAGES, because the commands that follow will find a missing device. An enum value outside the switch falls through to IO_ERROR, so the function always returns something. A negative USB library code such as -4 is IO_ERROR as a command, and GOOD at start or read.

The test should be a table that lists every TR_* result, plus 3, 144 and -4, and checks the status for each of Command, Start and Read. Then any later edit to one cell is visible. The rows that matter most are the colliding ones: the value 4 as TR_DEVICE_NOT_OPEN, which is CANCELLED on read but IO_ERROR as a command, and TR_INVALID_COMMAND as a paper jam. Also TR_NO_MEMORY against TR_MISSING_ARGUMENT, TR_OPEN_FAILED, which is CANCELLED only at start, and TR_NO_DOCS, which is NO_DOCS only at start.